The program has built-in example input files, and the window's menu opens them. The command-line calculator cannot list them. A user scripting the calculator needs a way to find out which examples exist and what they are titled, so `--exemplos` should print each example's name and title, one per line.

Right now ExecutaCalc checks whether help was asked for, prints TextoAjudaCalc, and returns through StatusDaSaida. Otherwise it goes straight into the simulation with EstadoSpin and ObservadorCalc. The argument parser will set a listaExemplos flag in OpcoesCalc. ExecutaCalc needs to act on that flag before any simulation state is built, in the same early-return way as help, because listing is not a run.

For each entry in Exemplos() I print the name, a tab, and the title. To get the title I read the example's bytes through LeDadosArquivo, the same reader the window uses. Since this is only a listing, I use '.' as the decimal separator. If an example fails to parse, I print an empty title rather than abort. That keeps one line per example, so scripts can rely on the count. A test should pin down the tab-separated format, one line for every example, the order of the index, and a successful exit status.